The buffered file reader and writer do not behave reliably at their edges. A failing read should be reported as an error, not taken for end of file, unless some bytes were already delivered before the failure. A writer whose buffer fills must write it out and carry on, keeping every byte in order whatever the size of each piece. Otherwise output is silently corrupted or truncated.

I suspect the reader folds a failed underlying read into the same result as end of file, so a caller copying data would stop early and think it succeeded. The rule I want is that `BufferedReader::read` returns -1 when the very first underlying read fails. If some bytes were already copied before the failure, it returns those bytes, and the error probably shows up on the next call. On the writer side, the path where a piece does not fit the remaining buffer space needs a look. It should write out what is buffered first. Then a piece that now fits goes into the buffer, and a piece larger than the buffer goes straight to the file. Doing it any other way risks writing the big piece ahead of the bytes still buffered, or splitting it oddly.

The implementation lives elsewhere. The test should pin both behaviours. For the reader, a `read_hook` on `sys` fails every read with EIO, and a 16-byte read through a 128-byte buffer must return -1. For the writer, the buffer is 64 bytes and the pieces are 40, 40, 100 and 20 bytes. The second piece forces a flush and is then buffered. The third is larger than the buffer and is written directly after a flush. The last is buffered, then flushed. The file must equal the source bytes exactly.